Each dialog in the port keeps its own private list of magic numbers for its template and control IDs. The User Defined dialog is one example, with 133 for the template and 1010, 1004 and similar values for its fields. The same values are repeated by hand in the Preferences dialog and other screens, so one renumbered control can silently break a binding. Menu modes are also passed as bare 1 and 2. Every dialog should take its template and control IDs from one shared, named source, and should name menu modes by what they mean.

Right now UserDefinedDialog declares its IDs in an anonymous namespace. kTemplateId is 133, and the caption, name, prefix, suffix, timeout and token-field controls each get their own constant. The constructor passes the bare template number to ui::TemplateDialog through WithEntryControlClasses. It binds the text and int members by those IDs and makes the SIP follow focus on five fields. OnInitDialog then calls SetMenuMode with literal 1 for the name and timeout fields and 2 for prefix, suffix and token. PreferencesDialog repeats the same prefix, suffix, timeout and token values (1004, 1005, 1014, 1023) in its own block. Nothing checks that the two copies agree, which is the actual hazard.

I'll include the shared port-ID header and pull in orvane::port_ids. The template becomes IDD_USER_DEFINED, and the controls become IDC_USER_DEFINED_CAPTION, IDC_PROFILE_NAME, IDC_PREFIX, IDC_SUFFIX, IDC_TIMEOUT and IDC_TOKEN. TemplateDialog now also takes kIdTable, the same way the other dialogs are being moved over. I could instead keep the local constants and just rename them. That would leave the duplication in place, so one shared table is the better fix. I'll also replace the menu-mode literals with entry::MenuMode::Editing for 1 and entry::MenuMode::Binary for 2, which matches the mapping the Preferences screen uses. The old free SetMenuMode(QWidget*, int) helper in the view goes away with this.

The main edge case is keeping each control's mode exactly as it is. Name and timeout stay Editing. Prefix, suffix and token stay Binary. The five fields that get SIP focus-following must also stay the same. The caption ID has to be the user-defined one and not IDC_PREFERENCES_CAPTION, because the two dialogs had different caption numbers (1015 and 1011). I'll also need to check that the header's values match the numbers the templates actually use. The same conversion has to be done in PreferencesDialog, EditBinaryDialog, CommandResponseDialog, CommandHistoryDialog and the main view.

A test should open the User Defined dialog and check that each bound member round-trips through its control. It should check that name and timeout get the Editing menu while prefix, suffix and token get Binary. It should also check that the caption reads "User Defined".